Some output formats and encodings need each pixel's float values as well as the packed 0x00RRGGBB colour. Today, the row-writing interface that every image writer implements can only hand over the packed pixels. Writers that need the richer data therefore have no way to get it row by row. The interface should be able to carry that data when the format needs it, while PNG and the other existing writers keep working unchanged.

Today ImageRowWriter::writeRow takes only a row of packed uint32 pixels. The PNG writer packs those into its codec row buffer. Formats that need floating-point samples have nowhere to receive them. I will widen the virtual to writeRow(pixels, deep), where deep is a row of DeepPixel. It is non-null only when the format and encoding call for it (ImageFormat::needsDeepRows) and null otherwise. I prefer this to a separate virtual for deep rows, because a single call keeps the row order and the per-row error flow exactly as they are now.

The PNG row writer has no use for deep values, so it leaves the parameter unnamed and ignores it. Its packing loop stays the same. Every other override must take the new signature. Every caller must pass something: the tile assembler, renderInto, writeEveryRow and the tests pass nullptr for now. A test should check that PNG output is byte-identical to what it was when deep is null.